The save-crash test, which kills a child process partway through saving KORV.ini and checks that the file stays whole, only builds and runs on POSIX. It depends on the POSIX kill call and signal header, so it cannot run on Windows, where the save path behaves differently. It should run on every platform the wizard supports. Its simulated other wizard, which saves into the same folder, should also behave like a real one and keep its partial file open, so the test covers the conditions a user actually meets.

Today the test starts the save-loop child with QProcess, waits a random delay below kMaxDelayUs, and then calls ::kill on the child's processId with SIGKILL. That is the only reason csignal is included, and it keeps the test from compiling on Windows. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows. The existing check that the child ended with QProcess::CrashExit should still apply after TerminateProcess. I'll switch to child.kill() and drop the include. I'll leave a short comment naming both mechanisms so a reader doesn't suspect the signal has become a softer one.

The second gap is the other wizard's in-progress file, kOtherSave. initTestCase currently writes it with TestFiles::writeFile, which probably leaves it closed. A real wizard holds its temp file open while writing, and on Windows an open handle changes what the saving code can do to that file, such as deleting or renaming it. So I'll make the file a QFile member and open it WriteOnly. I'll write the partial "[NAME]\r\n1=" into it and verify both the open and a positive byte count. The handle then stays open for the fixture's lifetime. The comment on kOtherSave should say it is held open. The folder check probably already requires that this file survives every save untouched, and with the handle open that check now means something on Windows.

Alongside this, isLink in the Windows file code moves from GetFileInformationByHandleEx with FileAttributeTagInfo to GetFileInformationByHandle. It still reads the reparse-point attribute. Whether that change relates to running this test on Windows still needs a look. The test should pin down that KORV.ini stays whole after a hard kill on both platforms, and that a foreign open save file is never disturbed.